The class that sends MIDI to output ports by device name is called RtMidiInterface. The name ties it to RtMidi, yet it only sends through the engine's abstract output ports, so it misleads readers. It needs a name that says what it does, and every user, including the test helpers, should follow.

The sender class takes a device name, looks it up in an OutputMap of MidiOutputPort pointers and writes through that port. It runs with the engine lock held, and nothing about it is specific to RtMidi. Its old name probably comes from a time when it wrapped RtMidi directly. Now it reads as if it were the backend, when MidiPortSystem plays that role. I am renaming it to PortSender and moving its header to match, so the engine includes PortSender.h and holds a PortSender output_. buildOutputNameMap returns PortSender::OutputMap. I am not adding a type alias under the old name, because that would keep the misleading name alive.

Every lambda passed to withLockedState names the second parameter's type. So this benchmark's saveHoldingTheLock and longestSwapUs must change, along with the many integration-test fixtures. Behaviour stays the same, so no new test is needed. The existing port tests, such as the one where sends by name go to the identifier that sorts last, already pin down routing. What matters is that everything still compiles and those tests pass.